The query definition dialog saves a query text to a file without checking whether that file has changed on disk since the dialog opened or last saved it. If another program, or a second copy of this one, has rewritten the file in the meantime, saving overwrites that work silently. When the user saves over the same file they loaded or last saved and its contents no longer match, the dialog should warn and ask before overwriting. Saving to a different file, or to a file that no longer exists, should go ahead without a question. The button row should also be tidied so "Speichern" fits.

Today OpenClick reads the chosen file, hands its lines to SetLines and keeps nothing else. SaveClick asks for a name, remembers the folder in LastFolder and calls query::WriteStoredQuery with Lines(). If the write fails it shows a message, and otherwise it ends there. The dialog keeps no record of which file it is working on or what that file held, so it cannot tell that someone else has written to it since.

I'll give the dialog two members. FFile is the absolute path of the file last opened or successfully saved. FFileBytes is that file's raw content as platform::readFileBytes returns it, right after the open or the save. Comparing bytes is simpler and more reliable than comparing modification times, which can be coarse or get preserved by copy tools. Query files are small, so reading one twice costs nothing. The same idea, keeping the bytes as this program last read or wrote them, is being used elsewhere in the project for the category file and the field labels, so this stays consistent. I normalise paths with QFileInfo::absoluteFilePath so a relative or differently spelled name still matches. If the read fails, value_or(QByteArray()) stores an empty array and nothing breaks.

In SaveClick I warn only when all three things are true: the target is FFile, the file still exists, and its current bytes differ from FFileBytes. A new target or a deleted file means there is nothing to protect, so the save goes through unchanged. The warning uses kit::messageBox with YesNo and a warning icon. It names the file through QDir::toNativeSeparators, and anything other than mrYes cancels the save. The existing \r line breaks in message texts elsewhere suggest \r\r for a blank line in this one.

After a successful write I set FFile and re-read FFileBytes from disk rather than taking them from Lines(). WriteStoredQuery does its own encoding and line endings, and only what is actually on disk compares correctly next time. A failed write now returns early without touching FFile or FFileBytes, so the old baseline stays and a later retry still detects the outside change. That means the failure branch needs braces and a return. One gap: a file opened and then saved under another name becomes the new baseline only after the save succeeds, which is what I want.

The button row needs some fixes too. "Speichern" is cramped at 70 pixels, so I widen it to 76. I move the ↵, Reset, Öffnen and Speichern buttons 10 pixels left to make room. Hilfe sits at 460 and Abbrechen at 566, with Abbrechen shrinking from 108 to 100 to match Hilfe. The constructor should also initialise the new members, or rely on their being empty by default. I still need to check the header declarations, and that the new includes, platform/textfile.h and QDir, are present.

A test should open a file and save it unchanged with no prompt. It should open a file, change it outside the dialog, and save: the prompt appears, and answering No leaves the outside content intact. Saving under a new name should never prompt. After a save, a second save should not prompt. After a failed write, an outside change should still be detected.